Keyword-argument calls into Python objects in this permission module (raising PermissionException in has_role and has_permission, and calling _add_grouping_policy in add_role_for_user and add_role_for_role) still use the raw pybind11 style of calling the object directly with py::arg(...) = value. The rest of the extension is moving to the project's own keyword-call convention. This module should follow that convention too, so that keyword calls look and behave the same everywhere. The Python-visible behaviour must not change: the same exception type, the same message and errors text, and the same keyword names.

Right now this file builds keyword calls by invoking a py::object with py::arg("message") = ..., py::arg("errors") = ..., or py::arg("p_obj")/py::arg("c_obj"). Elsewhere the codebase is switching to vn::call(callable, args..., "name"_kw = value). That covers raise_permission_exception, the table copying and creation helpers, the enforcer setup, and the user lookups. If this file keeps the old style, the project has two ways of doing the same thing, and whatever vn::call does around keyword calls would be skipped here. I'll convert each call site by hand and leave the arguments and their order alone.

There are two kinds of sites. The first is in has_role and has_permission. Each passes a PermissionException built with message and errors straight to vn::raise. Only the way the exception is built changes. The Chinese message strings and the vn::str errors text stay as they are, and has_role still returns true early when the role is found. The second kind is the two grouping-policy helpers. They co_await the result of calling _add_grouping_policy. With vn::call the awaited object is still whatever the bound method returns, so the co_await is unchanged. I should check that vn::call returns a py::object the coroutine machinery can await, which seems likely since other files already co_await vn::call results. I also need the _kw literal to be visible in this file. It is probably in the same header as the _n literal, but I should confirm that.

Tests should confirm that a failed role or permission check still raises PermissionException with the same message and errors attributes. They should also confirm that add_role_for_user and add_role_for_role still pass p_obj and c_obj by keyword, so that the grouping policy is stored with the correct parent and child.